Two recovery steps, the settings put-back and the leftover-node restart, each carry their own copy of the same lookup: given the configuration directory named in a job record, find the home's node whose directory matches it, across the home's main cluster file and its extra clusters. The copies can drift, and the settings copy already differs in small ways, such as how long it holds the cluster-file lock. Both recoveries should pick nodes by exactly the same rule, so a record finds the same node in each.

Today the settings recovery's `FindNode` builds the list of cluster files from `state.clusterFile` and `state.clusters`. It loads each under a `SimClusterFile::Lock` and compares each node's `confDir` with the wanted text, both passed through `lexically_normal()`. It returns the first match's name and directory and skips nodes with no directory and files that fail to load. `CLeftoverRecovery::StartNode` does the same walk inline, but it also needs the cluster file and the node's address to send a Priam "start". Its lock covers only the load, while the settings copy keeps the lock held for the whole iteration, through the node loop.

I want a single lookup next to the other record helpers in `CJobResultRecords`. It returns the whole `SimNode` plus the cluster file it came from, which covers the restart's needs, and it takes the lock only around the load, as the restart code does. In the settings file I keep a thin local wrapper, renamed `FindNodeOf` so it doesn't clash with or shadow the shared name. It copies out `name` and `confDir`, so `PutBack` barely changes. The shared lookup returns false for an empty directory. Both callers already reject that case first with "the record names no configuration", so the behaviour stays the same. The shared file now needs the `SimClusterFile` header.

Tests should pin down that both recoveries still match directories that differ only lexically, such as a trailing slash or a "./" segment. They should also check that nodes with an empty `confDir` and unloadable cluster files are skipped, that the main cluster file is searched before the extra clusters, and that the "no node of the home has the configuration" messages keep their wording.